Today, if a library window is closed while an export is still running, the export keeps going in the background even though nobody can see it or stop it any more. Photos can end up half-written in the destination folder. Closing the window should behave exactly like pressing 取消 (Cancel) on the export progress. The export stops, whatever it already wrote is taken back, and the status reads "已取消导出，没有留下任何文件。" so the user knows nothing was left behind. Both ways of stopping need a test.

Today the export progress has a cancel button, and I expect it calls into the controller to cancel the export and clean up the destination. LibraryWindow::closeEvent only stops playback and rejects the window's direct child dialogs, so a running export survives the window closing. The fix is for closeEvent to call controller_->cancelExport(), the same path the cancel button probably takes. That way closing reuses the existing rollback and status message instead of a second cleanup routine. I call it right after stopPlaying and before the dialogs are rejected. I still need to check that cancelExport does nothing harmful when no export is running, because every close goes through it.

The test has to catch the export while it is still running. I use testing::HeldWorkers to hold the worker pool for a scope. Inside that scope I start an export of the first photo to a fresh "out" folder with Home, Ctrl+E, the folder chooser and Return. I check that the progress is visible and then stop it. When the scope ends the workers are released and the cancellation can finish. I then wait for the status label to fill and assert the exact cancelled text and an empty output tree.

I run this as two rows, one for the 取消 click and one for window_->close(). Each row clears the status text and re-activates the window first. That way the second row starts clean and proves that close alone stops the export, with nothing left from the first row.